The maintenance and backup screens cannot be reached by the running program. Menu command 91 and the companies page ask for the backups window by name, and the maintenance menu asks for the windows that delete movements, re-index files and move or renumber movements. None of these windows is created or registered, so the requests come to nothing. The repair and delete work also needs some way to rebuild the account totals, and nothing supplies one. All of this should be wired up at startup so these features work, and it should be torn down again at shutdown.

Today this file builds the startup creation table and registers windows, frames, switches and values in RegistarInstancias. It has modal registrations for the map forms and plain exec registrations for FormTabUsers and the import and export forms. The maintenance forms (FormManuApagarMov, FormIndexar, FormManuMoverRenumerar) and the backups window fmBackupsTBX appear in neither place. The maintenance menu code and command 91 look these windows up by name through the registry, so at the moment the lookups find nothing.

There are two things to fix. First, each window needs a MakeCreationEntry so that it exists for the life of the run and is cleared on shutdown. The test expects fmBackupsTBX to be null after ShutDown. Second, each window needs a registry entry. The three maintenance forms fit the existing `modal` helper, just as FormMapaBalancetes does. The backups window needs a bit more. It goes through dialogos::executarModal with a modalseam::Question whose kind is "fmBackupsTBX", and mrCancel is the fallback answer. After the dialog it resets CopiarVisivel and ReporVisivel to true. That reset is what lets the companies page hide the copy page for a single showing. The page sets a switch to false, the window opens without the copy page, and the next opening shows it again.

I expose that hiding as the switch "CopiasFirmaSeleccionada", with a getter and a setter on fmBackupsTBX->CopiarVisivel. The companies page can then go through the registry instead of including the backups header itself. Both the getter and the setter check for a null fmBackupsTBX, because the switch may be read or written before creation or after shutdown. In that case the getter reports false and the setter does nothing. I could have had the page set CopiarVisivel directly, but keeping it behind the registry matches how InterruptoresMapas is already exposed here.

The maintenance and repair code take a reconstruction callback, ReconstrucaoDaManutencao. The menu passes it to ManutencaoMovimentos, and the repair code throws if it is asked to reintegrate and has no rebuild function. That code sits in core and should not depend on the bookkeeping posting layer. So I assign the callback here, where both layers are already included. It calls ReconstruirNotando with the database, lerMaxIntermedias(*AppID->Ini), the two progress bars and the per-line error callback, and returns linhasComErro. I read the intermediate maximum from the ini on each call, not once at startup, so the same value is used as the existing "MaxIntermedias" registration reads.

The cancel fallback matters. If the modal is answered with mrCancel, the visibility flags still have to be restored, so the reset belongs in the callback that executarModal runs after the dialog, not inside a success branch. The new includes are the posting reconstruction header, the backups header and the four maintenance headers. The creation entries go near the other dialog entries. Whether the order of the creation table matters for teardown probably still needs a look, but these windows have no dependencies on each other.

A test should start a ProgramRun and check three things at startup: fmBackupsTBX exists, run.Instance("fmBackupsTBX") returns that same object, and ReconstrucaoDaManutencao is set. It should then write false to the switch and confirm that both CopiarVisivel and the registry read are false. Next it should script mrCancel, open the window by name and confirm that exactly one question with kind "fmBackupsTBX" was asked and that both flags are true afterwards. Finally it should shut down and confirm that the pointer is null.